When a settings pane is shown, its scrollable content area has no accessible name, so screen readers announce a generic scroll region. The pane's scroll area should carry the pane's title, letting assistive-technology users know which settings section they are in.

In SettingsView::showPane I build a Gtk::ScrolledWindow with a never/automatic scroll policy, put the clamp inside it, and store it as shownScroller_. Nothing gives it an accessible label. The visible pane title probably lives elsewhere and isn't tied to this container, so assistive tech sees an anonymous scroll area. The scroller is the natural landmark for the pane's content, and paneTitle(pane_) already returns the localized, human-readable title, so I'll use that as its label.

I'm putting a small helper in settings/accessibility rather than calling GTK's accessible property API inline. That keeps the GTK4 accessibility calls in one spot and leaves them reusable for the sidebar and other widgets. I still need to check whether this helper already exists or whether I'm creating it. showPane builds a fresh scroller each time, and panesBuilt_ increments on every build, so the label gets set again on every switch and shouldn't go stale. A test should switch panes and confirm the current scroller's accessible label matches paneTitle for that pane, including under a non-default locale.